The paired benchmark that compares blend()'s default thread count with a single thread does not measure what a caller actually chooses between. Its one-thread side calls the bare kernel directly. The default side goes through blend() with threads set to 0. The reported default_speedup therefore mixes in blend()'s own per-call overhead, and that matters most at small sizes, where both sides run the same code. Both sides should go through the public blend() call and differ only in the thread option.

Right now default_against_one_thread looks up a raw KernelFunction pointer with byteblend::kernel(mode). Its one_thread lambda calls that pointer with the length and the three data pointers. The default_threads lambda instead calls byteblend::blend with Options::threads 0. The two sides of each pair therefore run different paths. Whatever blend() does per call beyond the kernel counts against the default side only: argument handling, the threading decision, anything else. Each batch holds at least 1 MiB of calls, so at small lengths that overhead is repeated many times per batch. default_speedup would then read below 1 even where the default should fall back to single-threaded work. That answers a different question from the one a caller asks, which is "threads 1 or threads 0?"

The fix is to make one_thread call byteblend::blend(mode, top, bottom, result, {.threads = 1}). The kernel pointer then goes unused and can go. I considered the opposite move, comparing the kernel against a threaded kernel path. But the public option is what callers use, and measuring it through blend() keeps the benchmark honest about that. The pairing, alternating order, batch sizing and median all stay as they are. The comment needs rewording so it says both batches are blend() calls, with threads 1 and 0, framed as the choice a caller makes. The note about the separate benchmarks' 0.75–1.21 ratio at 16 KiB still applies and stays.

I should check that blend() with threads 1 does no threading work. If it does, the speedup would flatter the default. I should also confirm that byteblend::kernel is still used elsewhere in the file, so its include stays. What to watch for is default_speedup near 1 at small lengths, where both options should run the same path.